Reading a folder with FolderSnapshot currently needs a long positional call plus a separate setDetails call beforehand. Callers pass bare values like 1024 or 16 and a {} for "no callback", which makes the calls hard to read. The details also persist on the snapshot between reads, so a caller can forget to set them. I want one self-describing call per read that carries everything the read needs and leaves nothing behind from earlier reads.

Today readOpen takes the folder plus the mask, withSizes, keepGoing, askEvery and pool as positional arguments. The details come from setDetails, which stores details_ on the snapshot and keeps it for every later read. That split is the real hazard. A snapshot reused from FolderReadAhead's free list carries whatever details the last reader set. The call sites also read poorly. The scanner passes 1024 and &pool_, the read-ahead passes 16, and the test passes {} for keepGoing and 1024 just to reach the pool argument. I fold all of this into a ReadOptions struct passed by const reference, with designated initialisers at the call sites. readOpen then copies options.details into details_ at the start of every read, so each read states its own details.

The struct holds the mask as a reference. In the test, a MaskMatcher temporary inside a braced initialiser is risky, so I name it first. keepGoing_ points at options.keepGoing, and that stays valid because options outlives the call, and keepGoing_ is reset to nullptr before returning. setDetails goes away, so every caller has to move to the struct. The test should keep checking plain, sized and pooled reads, and show that omitted fields default to no sizes, no details, no callback and no pool.